Today a host home whose socket path reaches 104 bytes has its control socket moved into a temporary folder chosen from TMPDIR or XDG_RUNTIME_DIR, else a fixed per-uid fallback. A terminal, the desktop session and the service manager often see different variables. The result is fragile, and another user can occupy the fallback and stop the host from starting. The socket should stay in the home however long its path is. Each home should get its own private temporary folder that does not depend on a shared fixed name. When a folder is in the way, the user should be told which folder it is, whose it is, and what is wrong with it.

Right now `HostPaths::current` takes a `temporary` argument. When `home + "/control.sock"` reaches `socketPathLimit` (104) bytes, it swaps the socket for `temporary/kelvane-studio-host-<tag>.sock`, where the tag is 12 hex digits of the home's SHA-256. The temporary folder itself comes from a search over TMPDIR, then XDG_RUNTIME_DIR, then `<root>/kelvane-<uid>`, checked with `isPrivateDir`. So the socket's location depends on both the length of the home and on environment variables that differ between a shell and a service. The last fallback is a fixed name in a shared folder, and anyone who creates it first can block us.

The header already points the way. `SocketAddress` can reach a path too long for a socket address through its folder, so the socket no longer has to move. I drop the `temporary` parameter and the length check, and `current` stays pure. That makes the socket path a function of the home alone.

The host still needs a temporary folder for its own files. I want one per home. If TMPDIR or XDG_RUNTIME_DIR names a private folder of the user, the host uses `kelvane-studio-host-<homeTag>` inside it. The tag is the same first 6 digest bytes rendered as 12 hex digits, and it keeps homes that share that folder apart. Otherwise the host uses `home/tmp`. That drops the shared `/tmp/kelvane-<uid>` name altogether. Reusing the home is sensible because the host already trusts it. Others may read the home, but they must not be able to change it, so group or other write (022) counts as a problem while a 0755 home is fine.

The candidate rules need care. A TMPDIR that is relative, 01777, 0755, a symbolic link, or owned by another uid is skipped, not trusted. A relative value must not make anything in the working directory. A missing private variable is created, the way a user's temporary folder would be. If XDG_RUNTIME_DIR is also unusable, the result falls back to the home. When something stands where `home/tmp` should be, I refuse it and never work through it. That covers a folder owned by someone else, a folder others may enter or change, a symlink, and a plain file. Each gets its own sentence, and the owner is named via `getpwuid_r`, falling back to "uid N" when there is no account. The refusal keeps the error code `temporary_folder_unsafe`, with the sentence as its message. A private variable should still work even if the home's `tmp` is blocked.

Other code has to follow. Every caller passing a third argument to `current` needs updating. The old `userTempFolder` declaration gives way to `privateTemporaryVariable`. The tray app test that faked an open `/tmp/kelvane-<uid>` with a mount namespace becomes a test that a host unable to start is shown in the menu, with the folder and its owner. It also checks that nothing of the host's lands in an open TMPDIR. Other callers of the old helpers still need a look.

The tests should pin down several things. `current` takes two arguments. A 201-character home keeps `control.sock` in the home even with TMPDIR set. The per-home folder's name length is the private folder plus 21 plus 12. Each skipped TMPDIR case lands under the runtime folder or the home, and the result is always a real directory with mode 0700. The same home finds the same folder again, and a different home gets a different one. Each planted obstacle in `home/tmp`, and a 0777 home, yields its exact sentence both from the problem check and from the thrown error, and nothing is written into the folder a link points to. Giving folders to a uid that has no account, such as 3000000, lets the test check the "belongs to uid N, not to you" message.